Methods built as a long run of sibling clauses, such as hundreds of `if x: raise ...` checks in a row, make raise analysis slow and memory-hungry. Each raise records every earlier terminating `if` in its list as a guard, so the total guard size grows with the square of the run's length. Guards should stay bounded on such methods, and analysis should remain fast. When earlier clauses are left out of a guard, that should be recorded so consumers know the guard is incomplete.

Today `list_facts` records each statement of a list in a `statements` vector, together with the positions and tests of the `if`s whose body always terminates. When the walk builds a raise site, it finds the enclosing element's index with a linear scan of that vector. It then appends every terminating `if` before that index to `site.guard` as a test that does not hold. In a run of N guarded clauses, each raise scans up to N statements and copies up to N guards. The whole method therefore costs quadratic time and quadratic guard storage.

I am fixing both costs. I replace the vector with an `unordered_map` from statement pointer to position, plus a running `size`. The lookup becomes constant time, and `size` still serves as the "not found" index. `try_emplace` keeps the first position if the same object appears twice, which matches what the old scan returned. `terminating_ifs` is built in order, so I can stop at the first entry at or past the index instead of filtering all of them. I also cap the guard at `kSiblingGuards` entries. Once the cap is reached and another earlier clause remains, I set a new `guard_cut` flag on `RaiseSite` and stop. The cap counts the whole guard, so guards from outer levels count toward it too. Cutting silently would make a guard look complete when it is not, so the flag has to be declared in the header next to `guard`.

Consumers of `guard` probably need a look, so they treat a cut guard as partial rather than exhaustive. Tests should check three things. A raise with at most the cap's worth of earlier terminating siblings keeps every guard with `guard_cut` false. A raise past the cap keeps only the first clauses and has the flag set. A method with a very long run of clauses finishes quickly.